When the save dialog proposes a file for a preset, some names point outside the presets folder or at a hidden file. Examples are "~x", "../x", "/x" and ".x". An empty or dots-only name gives no usable file at all. The proposed file should always be a visible file directly inside the presets folder, with a sensible default name when nothing usable is left.

Right now SolkEditor::proposedPresetFile builds the file name with juce::File::createLegalFileName(presetName) plus ".solk" and hands it to folder.getChildFile. createLegalFileName probably only strips characters that are illegal on the platform. It leaves a leading "~", "..", or a leading dot alone, and getChildFile then reads these as home-relative, parent-relative or hidden names. The store already has its own legal form of a preset name, marqen::legalPresetName. Reusing it here keeps the dialog's proposal in line with what the store would write, instead of patching createLegalFileName's output with a second set of rules. I still need to check that legalPresetName really strips leading "~", "/" and dots, and trailing dots, and removes ":" and "/" inside the name. If it returns empty, for "", "~" or "..", I fall back to "My preset".

The test should pin each awkward input to an exact child of the folder. Examples: "~x" gives x.solk, "../../Warm: Bus/2" gives "Warm Bus2.solk", "Bus." gives Bus.solk, and "~", ".." and "" give "My preset.solk". Comparing full path names catches any escape from the folder.